The font header, like its neighbours in the platform layer, does not follow the project's formatting. Trailing comments in FontDescription are padded into a wider column than needed, and the DrawText declaration wraps earlier than the line limit the rest of the code uses. The headers and sources should be brought to one consistent layout, with no change in behaviour, so reviews stay free of whitespace noise.

In this header, the comments after the FontDescription members (family, file, fallback, ascent, descent, cellHeight, charHeight) sit one column further right than the longest member needs. The DrawText declaration breaks after `const RECT* rect` even though `const char* text` still fits on the first line. The surrounding files have the same drift: the font source, the pixel-format helpers and the draw-attributes header pad comments unevenly, wrap signatures short, and have some lines that run past the limit, such as the UTF-8 decode loop, SameName and the fixed-size selection in Load. So the fix is a formatter pass over all of them rather than hand edits to one header.

I'll re-run the project's formatter over these files instead of realigning by hand, so the result matches what it will produce next time. This is whitespace-only. Every declaration keeps its parameter types, order and names, and each DrawText declaration must still match its definition in the font source. No logic changes, so no new test applies. What matters is that the build stays clean and the existing drawing and font tests still pass unchanged.